The LAN worker rereads its destination text on every datagram. It parses the host and port for each send, and for each received datagram it copies the host string under the lock and parses it again to decide whether the sender is the box. Its count of read datagrams is a plain integer, so another thread cannot read it safely.

The destination should be parsed once, when it changes, and the read count should be readable from any thread. That lets a bench or pacing thread use it in place of counting log lines. Which senders reach the panel must not change.

Right now takeHeadForSending() calls LanEndpoint::portFrom(destinationPort) and builds QHostAddress(destinationHost) for every datagram it sends. It keeps pendingHost as a string, and writePending() parses that string once more. receiveUDP() copies destinationHost into a QString under queueMutex, and isFromBox() parses it into a QHostAddress on each read. I want to store a destinationAddress and a destinationPortNumber that setDestination() fills in whenever the destination changes. Then sending uses those values, pendingAddress holds a QHostAddress, and receiveUDP() copies the address itself under the lock. For that, LanEndpoint needs an isFromBox overload that takes a QHostAddress. The null-address rule is unchanged: "error", an empty text and a name all parse to null, and a null address matches nothing. An IPv4-mapped destination still compares as IPv4.

readCount becomes std::atomic<quint64>. Only receiveUDP() writes it, so a relaxed load followed by a relaxed store is enough, and datagramsRead() does a relaxed load. Once the count is exposed this way, the ReadNotices tally of "Read Pending Datagram!" lines can probably go. A test should check, across destination changes, that only the current destination is heard and that every datagram is still counted. The cases are the box, the box's old address, a stranger, a mapped destination, "error", a name, and an empty destination.